The conversion driver keeps its own loose copy of every conversion setting. The page renderer receives a long list of positional parameters, and the crop step is done one page file at a time. This is hard to maintain. The settings should live in one shared options record that the renderer reads too, and the driver test should keep checking that options and server settings arrive intact.

Today TConvertThread holds dozens of separate members, from PageWidth and PrefixCharacters through KernPercentage and DocumentName. CopyOptions fills them one by one from TConversionOptions. TRenderPageFunc takes more than twenty positional arguments and duplicates ten of those fields again through TRenderOptions. I am moving the settings into one TConvertOptions member named Options. The renderer will take a TPageRequest that points at that member. The crop callback becomes TCropPassFunc, which measures pages 1 to PageCount of the open job in one pass, instead of widening a rectangle for each page file. I prefer this to trimming the parameter list, because the driver and the renderer then share one record and cannot drift apart.

The driver test for server settings has to follow. It constructs the thread with a crop-pass fake instead of the content-bounds one, and it reads the values through thread.Options. It should still pin down four things: the server values PageWidth 777 and the two prefix strings land in the options, DocumentName "Report" survives CopyOptions, ReadServerSettings does not clobber it, and a second CopyOptions carries the negative KernPercentage of -5 through unchanged.